The description of what the window composes pictures for is a phone-only type kept in the settings header, and code outside the window cannot reuse it. It should be a picture-level notion. A kept screen size should also be read back whether it is written "176x220" or "176 × 220".

Today the settings header defines `PhoneChoice`. It holds an optional `PhonePreset`, or none for a size given by hand, plus a `PictureLayout`, with helpers `Default`, `Of`, `OfScreen`, `Screen` and `Display`. `TForm1` keeps `phone_`, which starts as `PhoneChoice::Default()` and is replaced by `PhoneSetting::Load()` when settings exist. `FitToPicture` sizes the area from `phone_.Layout`. Since the type lives beside the INI store, anything that makes pictures outside the window has to pull in the settings layer to say what it targets. I am moving the notion into `picture/picture_target.h` as `PictureTarget`. The window then holds `target_`, exposes `Target()`, and `ChoosePhone` takes a target. `PhoneSetting` keeps only `Load` and `Save` over that type.

Because `target_` gets no initializer, a default-constructed `PictureTarget` must itself be the T300. The preset is named through an optional `PresetName` rather than carried whole. `ChoosePhone`, `ShowPhoneChosen` and the save path probably match on that name and still need a look. The type needs equality so tests can compare whole targets. Tests should pin down several things: the T300 as default, a preset name surviving a new window, a hand-given size leaving `PresetName` empty, unknown settings falling back to the T300, and both spellings of a kept size reading as `OfScreen(176, 220)` with "OtherScreen" ticked.